The printer calibration sheet can only be written as a PDF into a device the caller supplies. Nothing ever asks viewers to print it at actual size, which is the whole point of a calibration page. Users need a Calibrate Printer entry that saves the sheet to a chosen file. The PDF should tell viewers to print at actual size. On failure the user should get a short reason, and any existing file should be left untouched.

Today writeCalibrationSheet takes a QIODevice, points a QPdfWriter straight at it, and returns a bool. A half-written file is left behind if painting fails. Nothing marks the PDF for actual-size printing, and a caller has to open the file itself. For a menu action I want the function to own the path. It should return an empty QString on success and otherwise a one-line reason the UI can show. So I render into a QBuffer first. If setPageLayout, painter.begin or painter.end fails, I return "The calibration sheet could not be made." before touching the disk. Only after that do I hand the bytes to saveFileAtomically. Its callback runs them through writeWithActualSize, which the PDF export also uses, so I don't have to add a second way of tagging the PDF for actual-size printing.

The header drops the QIODevice forward declaration and pulls in QString. Any callers of the old bool function need updating, which still needs a look. The window gains a "&Calibrate Printer..." action after "Pro&jector View...", with no shortcut. The save-menu test should pin that order and check that the entry has no shortcut.